When an update re-asks the newest night already in the database, it can append rounds that night already holds. Also, the note about unasked days starts at 09.12.2026 instead of 05.12.2026, the held night the update starts from. Both the report and the stored draws should be correct.

Right now `DrawHistory::merge` takes the rows of the newest held night. It then walks every incoming row whose `Datum` equals that date and offers each one to `JoinNight`, appending it to the night and to `laterRounds` unless it is refused. When the service returns the whole night again, the rounds already held come back too. Unless `JoinNight` happens to refuse each of them, they probably get appended a second time. My fix is to collect the incoming rows for that date first and skip as many as the night already holds. Only the rounds beyond that count are offered to `JoinNight`, which keeps its refusal check. If the service sends no more rounds than are held, nothing is added.

The update starts at the held night, 05.12.2026, so the span in the status note should begin there rather than at 09.12.2026. I probably need to look at how that span is computed. The tests pin the corrected start in three places: the CLI JSON `notAsked.from`, the CLI's second status line, and the second status-bar line in the `Update` test. The appended draws must stay exactly the new ones.